The diagram only draws at length scales of 1:100, 200, 400, 1000, 2000 or 5000, but a run can store any value, such as 250. The page frame's header data then comes out misplaced; with 250, the printout labels and values land in the wrong columns. An unsupported scale should be handled as 1:400 wherever the drawing depends on it. The drawing code should also be able to look up route sections and limit profiles from a read-only document.

Today `GetLengthScale` returns whatever is stored, and nothing says which scales the diagram can draw. I want one static check, `IsSupportedLengthScale`, with the list of six scales. Next to it goes `SupportedLengthScale`, which returns the scale itself when it is supported and 400 otherwise. Then the frame and any other drawing code use the same fallback rather than each repeating the list. A test should open a printout run with `MASSSTAB_DER_LAENGE=250` and expect the header labels and values at the 1:400 positions. The header variant test for the printout run should change in the same way.

The frame wants to ask for sections through a const document, but `FindSectionAt` and `GetLimitProfile` call `RebuildSectionCache` first, so they cannot be const. Making `m_sectionCache` mutable would hide a write inside a read. Instead I move the parsing of `ABSCHNITTE` and the from/to chaining from `RebuildSectionCache` into a const `BuildSections` that returns the list. `RebuildSectionCache` just assigns its result. The two lookups build a local list and leave the cache untouched, so they keep reading fresh values without a write. An empty `ABSCHNITTE` still gives an empty list before `GetManuVonBis` is reached. Probably callers that relied on these lookups refreshing the cache need a look.